The store benchmark's two modes, mbox-to-PST and import-only, each create a temporary working folder and remove it only at the very end of the run. Any return that happens after the folder is made leaves it, with its partly written .eml files and settings, behind in the system temp folder. Each mode also has its own copy of the code that cuts one mail out of the mbox into an .eml file, and the two copies already differ on failure. The folder should go away however a run ends, and both modes should write mails identically.

Today MboxToPst and ImportOnly each build a folder name from vt::MakeTempFileName plus "_store_bench", create it with vt::CreateFolderTree, and clean up with vt::DeleteFolderContents and vt::RemoveFolder at the end of the happy path. Between creation and cleanup they open an RDO session and a PST store and loop over the mails. Any early return in that stretch probably skips the cleanup and strands the folder. I don't want to add cleanup calls to every exit, so I'll tie the folder's lifetime to scope. A small RunFolder struct creates the folder in its constructor, stores the path with a trailing separator, leaves path empty and prints the existing error when creation fails, and deletes the contents and removes the root in its destructor, but only if it was made. The callers check run.path.empty() and return 1 as before.

Declaration order matters here. RunFolder has to be declared before the RDOSession, because the session keeps its settings.ini and, in import-only mode, its scratch PST inside that folder. Locals are destroyed in reverse order, so the session goes first and the folder after it. The explicit CloseSession calls stay. One visible side effect is in MboxToPst: the cleanup used to run before `end` was sampled, and now it runs when the function returns. Deleting the folder therefore no longer counts toward the reported total time. I think that is acceptable, since it is not part of the conversion.

The second problem is the duplicated cut logic. Both places read the span between m_offsets[n-1] and m_offsets[n] with ReadAt, skip one byte for a leading '\n' or two for a leading '\r', and write the rest with CBinaryFile. They disagree on failure: the prepare lambda closes the file and deletes the partial .eml, while ImportOnly just counts the failure and moves on, leaving the file for the end-of-run sweep. I'll move this into one CutMailToFile(mbox, n, eml) helper. It returns the number of bytes written, or -1 after closing and deleting the partial file. ImportOnly needs that byte count for its `bytes` total, which it used to compute as got minus skip. The same value now comes back from the helper, so throughput figures should not change.

There are trade-offs. ImportOnly used to reuse one vector across iterations, and the helper now allocates a buffer per mail. The t0 mark is still taken just before the .eml name is built in both callers, but since the read now happens inside the helper, it falls inside the timed window and gets counted as write time. On success the old code called file.Close() explicitly. The helper relies on CBinaryFile's destructor to close the handle before the caller passes the path to ImportFromFile. I need to confirm that the destructor really closes and flushes. If it doesn't, I'll add an explicit Close on the success path.

For edge cases: an empty span gives got of zero, nothing is written, the result is 0, and an empty .eml exists. A span holding only "\r" has got equal to 1 with skip still 0, because the '\r' branch requires got greater than 1, so that byte gets written. Both behaviours match the current code. When n is 1, the helper indexes m_offsets[0] and m_offsets[1], which the count guard already protects.

To test, I'd run both modes on a small mbox, check that no *_store_bench folder is left in the temp folder, and force an early failure such as an unwritable output path to confirm cleanup still happens. I'd also check that the .eml contents begin without the leading line break, and that the reported byte totals match the earlier got-minus-skip figures.